The glossary's search panel can't be fully driven from the keyboard. The three search-mode radio buttons (wildcard, exact, Google) have no Alt shortcuts, even though the keyword prompt and the Search button already do. A user who moves into the term list with the arrow keys has no way to open the highlighted entry, because only a double click opens it. People who work without a mouse, or who simply prefer the keyboard, should be able to pick a mode, type a term, walk the list and open an entry. Pressing Enter should do what a double click does.

In buildControls the mode radio buttons use plain labels such as "Use WildCard (*)" and "Exact Search", so Alt cannot reach them. The prompt "Key&word" and the "&Search" button already carry mnemonics. I'll add Wild&Card, &Exact and &Google. These letters shouldn't collide with w or S in this panel, though I still need to check the rest of the window for the same letters. Other pages are getting mnemonics too, and a shared Mnemonics test helper probably checks for clashes, so I'll lean on that.

For the term list, connectHandlers wires QTreeView::doubleClicked to displayChosenTerm and clicked to copySelectionToBox, and nothing listens for keys. I could subclass the tree view or connect to its activated signal. activated depends on the platform's keyboard and click style, though, and it would also fire on single clicks on some styles, which would collide with the existing clicked handler. A subclass means new widget plumbing just for one key. An event filter installed on m_termList, overriding eventFilter on the panel, is smaller and keeps the behaviour with the rest of the panel's handlers. The header needs a protected override declaration.

displayChosenTerm presumably works from the selection, but arrow keys can move the current index without selecting it, for example after a Ctrl+arrow. So on Return or Enter I'll take currentIndex, make it the only selected row with ClearAndSelect | Rows, call displayChosenTerm and swallow the key. If there is no valid current index, or the key is something else, I return false so the view handles the key normally. Events for other objects, and non-key events, go to QFrame::eventFilter. I need to cover both Key_Return and the keypad's Key_Enter.

Tests need updating. The existing test compares the radio-button texts, so its expected strings change. A new test should drive the whole flow from the keyboard alone: choose a mode by mnemonic, type a word, move into the list, press Enter, and check that the entry opens. Another case worth pinning is Enter on an item that is current but not selected.